Fonts we embed as resources, Open Sans and the icon fonts, must register under their real family names and keep drawing real glyphs long after start-up, not just at registration. Start-up also loads Open Sans with its own copy of the theme's loading code. All loading should go one shared way.

Today `add_open_sans` calls `QFontDatabase::addApplicationFont` on ":/open-sans" and ":/open-sans-italic". `Startup::main` repeats those two calls instead of using it, and `registerFont` for icon fonts makes a third direct call. Each site leaves to Qt how the resource bytes are read and held. That fact only matters when the font engine later reads the font, so I want one helper that decides it. Patching each call site separately would let the copies drift apart. So `add_open_sans`, `registerFont` and start-up all go through the helper, and `Startup` calls `add_open_sans`. `Themes` and `Startup` then no longer need `QFontDatabase`.

The helper must still return -1 for a missing resource. That keeps `registerFont`'s empty-families warning working. A test should cover Open Sans, Material Design Icons and a missing path. For each real font it should check the id, the family list and `QFontInfo`. Then it should draw a glyph at 48 px into a 64×64 image and require more than 100 inked pixels.